Working on a very long line (hundreds of kilobytes, minified files, logs) is sluggish. Every caret move, click or selection change has to turn a byte column into a display or character column, or back, and each time the editor counts from the start of the line. The cost grows with how far along the line the caret is, and a single keystroke can trigger several such lookups. These lookups should cost about the same near the end of a long line as near its start, stay correct as the line is edited, and follow changes of tab width and encoding.

Today `DisplayColumnOf` walks from byte 0 to the target column, calling `AdvanceDisplay` per character. `ColumnAtDisplay` and `ColumnAtOrAfterDisplay` walk forward from 0 until they reach the wanted display column. `CharColumnOf` runs `CharCount` over the whole prefix, and `ColumnAtChar` steps `CharLength` from 0. Each lookup is linear in the column, so caret work on a long line is linear per call. Repeated calls per operation make it much worse. Nothing is remembered between calls.

I want to keep, per line, checkpoints of a walk: a byte column together with the display value, or the character count, reached there. Each lookup then starts from the nearest checkpoint at or before its target, by byte for the forward conversions and by value for the reverse ones. The remaining short stretch uses the existing loop unchanged, so the result can't drift from a walk from the start. I'll describe each walk as a closure, `DisplayWalk` and `CharWalk`, that steps from a given byte and value and reports each character's start, length, value before and after, and whether it is a tab. The checkpoint store then needs no knowledge of encodings or tab stops. Caching a full per-character table would take too much memory, and remembering only the last lookup fails on random access such as clicks and screen reader queries. A generic checkpoint type also looks reusable by the widget's own per-line checkpoints, which probably move to the same interface.

The hard part is keeping checkpoints across edits instead of dropping them on every keystroke. The engine already records the first column an edit touched as `unchangedPrefix`. That only proves checkpoints before it still hold. For one line changed in place I also want the untouched tail: how many bytes at the end were never touched, and the line's old length. Then checkpoints after the edit can be shifted by the byte delta. So the single prefix becomes a span of prefix, suffix and old length, exposed to `OnLinesChanged` listeners as `EditedSpan`. The suffix is reported only for a {i, 1, 1} change and is 0 otherwise. Display values after a tab can't simply be offset, because a tab's width depends on where it starts. The step's tab flag lets the store re-walk up to the first tab after the edit and shift from there. An edit can also split a two-byte character, so kept checkpoints must sit on real character starts of the new text.

Several things invalidate all checkpoints. `SetEncoding` changes character boundaries, so both stores are cleared. `SetTabWidth` changes display values only, so only the display store is cleared. The engine uses `int` display columns, which can saturate on huge lines. When `text.size()` reaches `INT_MAX / tabWidth` I return no display checkpoints and fall back to the plain walk, so saturation behaves as before. Character counts don't saturate, so they need no such guard. `CharColumnOf` used to clamp implicitly through `substr`. Now I clamp `end` to the text size explicitly and count only from the checkpoint's byte to `end`.

Elsewhere, the header grows the span struct, the edit-tail bookkeeping and two mutable stores, since the lookups are const. The widget code that read `UnchangedPrefix` has to switch to `EditedSpan`. Its row cache can then keep rows for same-count changes instead of clearing everything.

The tests should check that a checkpoint store stays equal to a walk from the line start through many random edits on a line over 100k bytes. That line should mix tabs, wide characters and two-byte sequences, including lone lead bytes that edits can pair or split. At engine level, the conversions should match a plain walk after edits, after a tab width change and after an encoding change.